The updater tests hard-code the dialog's control IDs as numbers inside expected strings such as "1000 off", "1004 on" and "1002 pos 0". They also refer to controls by names that are not the ones the resource header defines. If a control is renumbered in the resources, these expectations break, or worse, keep passing while pointing at the wrong control. A reader also has to decode which number is which control.

I want every test that names a dialog control, or the main firmware image, to take its ID from the shared resource definitions. The checked behaviour must stay exactly the same.

Today the version-check tests capture the window's control changes through `Changes`. It renders each event as the control's numeric ID, a space, and what happened. The expectations are then written as literal strings. The opening sequence of the version report is "1000 off", "1001 off", "1 off", "1004 off", "1006 text ", "1003 text ", "1002 pos 0", "1 on", "1004 on". That corresponds, in order, to the input list, output list, Execute, Rescan, step counter, status line, progress bar, then Execute and Rescan again. The ID lives in two places: the resources and the test literal. Nothing ties them together.

The direct calls have a related problem. They use names like `kVersionCheck`, `kRescan`, `kStatusLine` and `kStepCounter`, which are probably local duplicates of the resource values somewhere in the test support code. I'd rather the tests include "resources/resource_ids.h" and use its names. Those are `kVersionCheckId`, `kRescanId`, `kStatusLineId`, `kStepCounterId`, `kInputListId`, `kOutputListId` and `kProgressId`. `kExecute` and `kExit` keep their names, so I leave those references alone. I still need to check where the old names are defined, and whether anything else uses them, before relying on them being gone.

For the string expectations I could change `Changes` to return structured pairs instead of text. That would ripple into every caller and into the other test file's `Describe`, which formats the same way. A smaller step keeps the string format. I add a tiny local helper that builds "id what" from a control ID and a description, mirroring exactly what `Changes` writes. The expectations then read as `Change(kRescanId, "on")`. The compared values stay identical, so the test checks what it checked before, and renumbering a control in the resources carries through automatically.

The helper must reproduce the format byte for byte. That includes the trailing space in "text " when a text is cleared to empty, so I pass "text " as the description rather than trimming it. Order matters too. The sequences are compared as vectors, so I keep the exact order: disable lists, Execute and Rescan; clear texts and bar; re-enable Execute and Rescan. The post-box expectation is just Execute on and Rescan on. It appears in both the report test and the failure test and must stay the same.

The same treatment applies elsewhere. The update-failure tests have `kClearAndReset` and `kReset` vectors and an erase-progress expectation built from "1002 ..." literals. There the format comes from `Describe`, so it gets its own copy of the helper. The run-control test's `ExpectStates` and its case table use the old names. The update-run test calls `LocateImage(143)`, which should become `kMainImageId`. Every click, `IsEnabled`, `Text`, `ProgressRange` and `ControlEvents` call switches to the resource names, and each file gains the include.

For verification, no test expectation should change meaning. The version report, version-check failure and close-during-check tests, and the close-under-report test, should pass unchanged against the current resources. What they pin down is the full control-change sequence around a version check and the hand-back after the box closes, now expressed in terms of named controls.